The fuel-rate lookup in the grid interpolator redoes the whole torque-direction Hermite interpolation on every call, even when consecutive simulation steps ask for exactly the same engine speed and torque, as during steady cruising on a constant gradient. This repeated work slows long drive-cycle runs. Identical repeated queries should return the previously computed rate without recomputing it, and the results must stay bit-for-bit the same.

Right now `fuel` bit-casts `ne` and compares it with `neBits_`. Through the `ready_` bitmask, that lets it reuse the speed-interpolated `column_` entries for an unchanged speed. It still finds the torque interval, computes two Hermite derivatives, builds a `HermiteCubic` and evaluates it on every call, so a steady step that repeats the previous (ne, te) pair pays for all of that again. I'm adding a one-entry memo: a `haveLast_` flag, the raw bits of the last ne and te, and the clipped result `last_`. The check happens before any other work. When both bit patterns match, the stored value comes straight back.

I compare bits rather than doubles so that -0.0 and +0.0 stay distinct and NaN inputs don't cause surprises. It also keeps the check consistent with how `neBits_` is already tested. Storing the value after `std::max(0.0, ...)` means the clip is covered by the cache too. The existing speed caching is left alone, and a cache miss still updates it as before. A test should call `fuel` twice with the same inputs and get identical results. It should then change only te, then only ne, and check that each result matches a fresh interpolator. A negative-rate point should come back as 0 on the repeat call as well.